The fuzz target for Open-Meteo forecast answers only covers a single city's JSON object, written against Riyadh, and passes no air-quality answer. Two real paths get no fuzzing. One is a multi-city wave answer, which arrives as a JSON array and is split per city. The other is writing a forecast that includes an air-quality answer, whose current block then reports dust. Arbitrary input should reach both paths. The same invariants must hold: the document is accepted, one channel comes back, the city matches, and metric and imperial agree where there is no unit.

Today LLVMFuzzerTestOneInput parses the bytes with QJsonDocument::fromJson and returns early unless the result is an object. It then runs all of its checks inline against one fixed location, the Riyadh entry found under SAXX0017. Those checks are that observationTime gives a valid time when it gives one, and that writeForecastDocument for each of Metric and Imperial yields a document screenFeedDocument accepts. The parsed channels must be exactly one, with the city text equal to the location's. The written values are checked when channelOutcome says Write. At the end the metric and imperial readings must agree on sunrise, sunset and on whether temperature, low and high are text.

writeForecastDocument now takes an air-quality object as a fourth argument. The fuzzer never exercises that input, and it never reaches OpenMeteoClient::judge, which is how a wave's array answer becomes per-city answers. Any array input is simply discarded.

I'll move the body into a checkCity function in an anonymous namespace. It takes the answer, the Location and the air-quality object, and it replaces every use of riyadh with the location passed in. The object path then calls it twice for Riyadh. The first call passes an empty air-quality object. The second passes the same object as its own air-quality answer, so the dust branch gets driven by the same bytes without a second input format. The fuzzer doesn't need to invent a separate air-quality schema, because the same keys feed both sides.

For arrays I need a city count to ask judge for. I'll bound the array's size with qBound between 2 and the size of LocationTable::builtIn().locations(). The lower bound of 2 is there because a one-element array probably isn't what a wave looks like. The upper bound keeps the indexing into cities valid. The byte buffer is kept as its own value so judge sees the raw bytes with status 200, the same as the client does, rather than a re-serialised document.

If judge says the wave isn't ok, I stop there. Otherwise I require that answers and problems each have exactly the asked size, and every non-empty answer goes through checkCity with its matching city and no air quality. Empty answers are the ones judge rejected, and they're skipped. Index i is paired with cities.at(i), so the city check confirms the per-city document carries that city's name and not the first one's.

Two invariants matter most: judge's output lengths always match the count asked for, and every answer judge keeps produces an accepted single-channel document for its own city. The unit-agreement checks now also run with air quality present. The header comment should describe both input shapes and list judge among the calls.